The main window should show which parameter file is being edited: its caption should read "ZOR - " followed by the file's name (without the folder), and plain "ZOR" when no file is open. Two more things should hold. Right-clicking the tool bar or the main menu must not offer a menu that hides the tool bar. When a panel is hidden (F5), its labels' Alt shortcuts must not move the focus into controls the user cannot see. These keep the window honest about what is on screen, and the tests should state them from the user's side.

Today, for the menu, the tool bar test checks only that the form's contextMenuPolicy is Qt::NoContextMenu. That ties the test to one way of hiding the tool bar's menu. It also probably stops being true once other parts of the window need their own context menus, such as the memo's. What the user cares about is different: a right-click on the tool bar or the main menu opens no popup, and the tool bar stays visible. So I send a QContextMenuEvent at a point inside both C().ToolBar and C().MainMenu. After each one I expect QApplication::activePopupWidget() to be null, and at the end I expect the tool bar to still be visible. The test then holds whichever widget ends up suppressing the menu.

For the caption I want a direct test. Setting the current file to a path with a space in it, "/home/rider/sets/road bike.ini", must give the title "ZOR - road bike.ini": only the file name, not the folder. The current file must read back unchanged. Setting it back to empty must restore the bare "ZOR" and an empty current file. The space in the name makes sure nothing splits or quotes the name. The empty case makes sure the separator goes away. I read the title through platform::FromQString so that the comparison is on std::string.

The memo context-menu test sets the focus on DescriptionEdit right after the menu closes and checks the effect at once. That only works if the window has its activation back. If it does not, setFocus is deferred and the memo's leave handling runs late or not at all. That makes the test depend on timing. I call activateWindow first, then set the focus. I then assert with test_support::Eventually that Focused() really is DescriptionEdit, and only after that check that the memo is cleared and the combo box shows "360". That way a failure points at the focus, not at the memo logic.

For Alt shortcuts, the existing loop shows that each label reaches its control. I extend it: press F5 to hide the panel, put the focus on DescriptionEdit, then press Alt with R, I, M and X. The focus must stay where it is. A shortcut on a hidden buddy that still jumps would leave keystrokes going into an invisible field. I assume F5 toggles that panel, as it does elsewhere in these tests. The shortcut handling in the form probably needs a visibility check if Qt does not already skip hidden buddies; that still needs a look.

The context menu test needs QContextMenuEvent included. The caption test needs the form to expose setting and reading the current file. If that does not exist yet, the form needs it, and the places that open or save a file should set it. Related tests elsewhere also change: showing a set in the editors now leaves the modified mark as it was.